The user interface has no way to ask the bridge which operations this build actually supports. It can end up offering actions that fail with "unknown operation". It should be able to ask the dispatcher for the operation names it knows, in sorted order, and offer only those.

Today, Dispatcher::Call looks the name up in handlers_ and returns "unknown operation: …" when it is missing. Names() exists as a C++ accessor, but nothing carries it over the call boundary, so a front cannot find out what it may call. Builds can differ: operations such as RenameEnvironmentVariable are still being added. So the front needs to ask at run time instead of assuming.

I want a built-in name, kListOperations ("ListOperations"), that Call answers itself. It runs only when no registered handler has that name, so a real registration would still take priority. I could register it as an ordinary handler, but then every Dispatcher would have to remember to register it, and the handler would capture the dispatcher. Answering it inside Call avoids both. The answer is Names() plus the list name itself, sorted with std::sort, so the output does not depend on map order. The test should pin down the exact sorted array and confirm that "ListOperations" appears in it.